Store files are opened, removed, renamed and synced by their path names. Only the file's own directory is checked, for its owner and for write access by group or others. The directories above it, and any symbolic links on the way, are followed without checks. Each call also resolves the name again, so within one operation different files can end up in different directories if a name changes meaning in between. Every directory and link on the way should meet the same ownership rules. All files of one API operation should stay in the directory first resolved, and the existing error reporting should keep working.

Today rsecwrdt_openStoreFile splits the name at the last slash and opens the directory part with open(O_RDONLY | O_DIRECTORY). It fstats that descriptor and runs unsafe_directory, which requires the owner to be the effective user or root and the directory not to be writable by group or others. It then opens the base name relative to that descriptor. Everything the kernel resolves to reach that directory is taken on trust: each ancestor and any symbolic link in the path. rsecwrdtRemoveFile simply calls remove(name). The converter in another file builds temporaries with mkostemp, renames and unlinks them by path, and opens the directory by path to fsync it. The lock code compares files with stat(path). Each of these resolves the path independently.

The obvious extension, checking each prefix with stat or realpath before the open, would still leave a gap between check and use. I would rather walk the path myself from "/". Each component is opened with openat relative to the previous descriptor, using O_PATH | O_NOFOLLOW, and fstat'd. So the thing I check is the thing I use next. A relative name is walked over getcwd's absolute result so the working directory's ancestors get checked too.

For symbolic links I read the target with readlinkat on the O_PATH descriptor and push its components to the front of the queue. An absolute target resets the walk to root. The count is capped at 40 links, after which the walk fails with ELOOP. ".." pops back to the level before, which was already checked on the way in; at root it stays put. The rule is that links and directories on the way must belong to the effective user or root. An intermediate directory may be writable by group or others only if it is sticky, which keeps /tmp-like ancestors usable. The directory reached must be writable by nobody else. Because a link can lead back through ".." to a directory that was only passed through, I re-check the final level with the strict rule after the walk. An empty name fails with ENOENT.

To keep one operation in one directory, I cache the walked descriptor by the directory's text under the store lock while rsecwrdt_currentAPILevel() is nonzero. Callers get a dup, and a forget routine closes the cache when the outermost call ends. Outside an API call the walk runs each time. Settings files are not store files, so they get a variant that walks afresh without the lock.

The rest follows from having a directory descriptor. File opening becomes rsecwrdt_openFileAt on a dfd. Removal uses unlinkat, and falls back to AT_REMOVEDIR on EISDIR so an empty directory still goes, as remove() did. I add a rename via renameat on two walked directories, an existence test via fstatat with AT_SYMLINK_NOFOLLOW, and a directory sync. The sync must openat "." with O_RDONLY, because an O_PATH descriptor cannot be fsynced. mkostemp takes no directory descriptor, so the converter has to generate candidate names itself and create them exclusively. The stale-lock check moves to rsecwrdt_openFileAt on the directory, and same_file to fstatat on it. A small RAII holder keeps the fd, base, errno and reason together so callers can report a refusal through rsecwrdt_refuseFile.

Tests should pin down several cases. A non-sticky group-writable ancestor is refused, with a "on its path" message, while a sticky world-writable one is accepted. A link or ancestor owned by another user is refused. A chain of more than 40 links gives ELOOP. An absolute link target and ".." in a target resolve to the right directory, and a link leading back to a loose directory is caught by the final check. A relative name works. Within one API call, files created after the directory's path is swapped still land in the original directory. Removing a missing file or an empty directory behaves as before.